The accurate pitch path needs the same per-step amplitudes and the same average frequency that the existing passes compute, so its decoded pitch list can be smoothed the same way. Today these are reachable only by running the first and second passes, with their estimates and progress output.

Right now the first pass measures each step's amplitude while it also makes its estimates and prints progress lines. The second pass is what returns the running continuity average. The new path decodes its own frequency list from period candidates. Before it can call smooth_low_voice, it needs that amplitude array and a freq_avg to count unvoiced neighbours as. Running the old passes only to harvest these would redo work and print unwanted progress. So I am exposing two small pieces. step_amplitudes fills amp[0..nsteps] with the same block conversion and weighted_block_energy that the first pass uses. continuity_average takes a finished freq list and its amps.

I build the average on the existing ContinuitySums and add_continuity_weight rather than writing a new formula, so the number matches the second pass's result for the same list. Both ranges are inclusive of nsteps, so callers must size amp to nsteps + 1. When the weight sum or the sum is zero, the function returns UNVOICED_HZ, which covers an all-unvoiced sound. It is probably worth checking whether the first pass can call step_amplitudes itself to avoid drift. Tests should pin three things: the amplitudes equal the first pass's values, the average equals what the second pass returns for the same list, and an all-unvoiced list yields UNVOICED_HZ.